The "at" operation puts each requested step, a key or key=value, straight onto the tool's command line. Any local user listing processes can see those values while the tool runs. The steps should reach the tool without showing up in its arguments, and the behaviour and result reporting should otherwise stay the same.

Today At validates the body, then appends every step to args and calls Run. Run always passes an empty string as the input to ToolTask, alongside the password. So the steps only travel as argv entries, which every local user can read. The tool task already carries an input string, so the natural fix is to send the steps over standard input. I give Run an optional input parameter that defaults to empty, so Io and the other callers keep their current behaviour. At joins the steps into one newline-terminated line each and passes "--steps -" in place of the values.

This depends on the tool accepting "--steps" with "-" meaning stdin. That needs checking, and if it is missing the tool needs it added. IsAtStep is what keeps a step from holding a newline that would split into extra steps, so I should confirm it rules that out. A test should check that no step value appears in the args, that the input holds each step on its own line, and that an empty step list still runs correctly.